When PCM data ends partway through a frame and the file has no explicit loop, the whole-media loop ends at the end of the data bytes, not at the end of the last whole frame. Looping then stitches the torn tail bytes to the loop's first bytes, producing a garbage frame. The default loop should end on the last whole frame.

ParseFormat computes totalFrames as dataSize / blockAlign, which already drops a partial tail. But with no loop in the header, loopEndByte defaults to dataEnd (dataOffset + dataSize). If dataSize isn't a multiple of blockAlign, the bytes past the last whole block form a torn frame. On wrap, the codec's partial-block handling would complete that frame with bytes from the loop start, giving one frame built from two places in the media. I'll compute framesEnd = dataOffset + totalFrames * blockAlign in 64-bit and use it as the default loop end.

Explicit loops are already block-aligned from loopStart and loopEnd, but I'll also bound both against framesEnd instead of dataEnd. That way an explicit loop end reaching into the torn tail is rejected as ZK_InvalidFile. I keep the dataEnd > UINT32_MAX check because it is about the byte range, not frames. The test should take a no-loop header with dataSize of 4800 four-byte frames plus 2 bytes. It should expect ZK_Success, totalFrames of 4800, and loopEndByte at dataOffset + 4800 * 4.